The shared UI components header drags the leaderboard's HTTP client header into every subsystem that includes it, and it repeats includes and a forward declaration partway down the file. I want it to stand on forward declarations and standard headers only, with its includes gathered at the top. The leaderboard record must still own its client alone, and tests must still be able to shorten the request deadline.

Right now the online leaderboard section of the header includes "scores/http_client.h" so that LeaderboardApi can hold an HttpClientPtr and an HttpRequestLimits. Every subsystem that includes the header for unrelated components pays for that, and the section also repeats standard includes and the GameConfig forward declaration that the top already has. I'll move string and vector to the top, add chrono there, and forward-declare httplib::Client. The client then has to be held through a pointer that can be destroyed where the type is incomplete. A unique_ptr would need the destructor and move operations defined out of line in the source file. A shared_ptr captures its deleter at construction, so the defaulted members stay in the header; I'll say so in a comment. Because shared_ptr would make the record copyable, I'll delete copying and default moving, which keeps the "never copies, never shares" promise.

For the limits, only the deadline belongs to the record. I'll keep a requestDeadline of 10000 ms and, in the source file, build an HttpRequestLimits from it for each HttpGet, leaving the reply-size cap at its shared value. I still need to check that 10000 ms matches the old default. The hostile-peer tests switch to setting requestDeadline. They should keep pinning that both fetch and save end within the shortened deadline. A compile-time check that the record is movable but not copyable would be worth adding.